Scanning a file for block starts is slow on large inputs because every byte is checked one at a time for the tag's first byte. In the fuzzing build each of those checks also costs a coverage hook. The scan should skip to candidate positions quickly and find exactly the same starts as before.

Right now find_block_starts steps p through every position where p + need <= end. At each one it compares buf[p] with kBlockTag[0] and continues on a mismatch. Only when that byte matches does it call could_hold_block or is_block_start, depending on probe. Almost all positions fail that first-byte test, so the real cost is this hand-written loop. In the fuzzing build it also emits a coverage hook per byte. I'll let std::memchr jump straight to the next kBlockTag[0], move p to it, and run the same check. Keeping the outer for loop means its ++p steps past a rejected candidate, so a tag byte inside a partial match is still found. Using memmem for the whole tag isn't standard. The full-tag check already lives in the two helper functions, so I leave it there.

The bound needs care. memchr must search only positions where p + need <= end, so the length is end - need + 1 - p. Inside the loop that is at least 1, so it never wraps. No hit means no candidate remains in this window, and I break. The search still starts at 0, so carried-over bytes before filled get tested as before. A test should compare results with the old behaviour in both probe modes, for tags at offset 0, at the last allowed position, straddling a read boundary, and overlapping runs of the first tag byte. I also need to check that <cstring> is included.